The screen checks in the main frame tests are flaky. Each check asks whether a view shows black rather than its background, and it takes a single reading after a fixed short pause. On a slow build the view may not have been drawn yet when that reading is taken, so a healthy view is reported as black and the test fails. The checks should give a slow build enough time to draw, while a view that really stays black still fails the test. A plain one-off pass should also not cost a long fixed wait.

Right now BlackOnScreen waits a fixed 100 ms with QTest::qWait. It then grabs the widget's area from its screen and returns the share of black pixels. The callers are viewsShowAgainWhenAWindowOnTopCloses and newWindowIsUsableWhereverTheOthersAre. They check the result once with QVERIFY or QVERIFY2 against 0.01. Whether a check passes therefore depends on whether the view has been painted within those 100 ms. That is a race the slower builds can lose, and the failure looks like the exact bug the test exists to catch.

Making the pause longer would only move the line and slow down every run. Qt's QTRY_VERIFY and QTRY_VERIFY2 macros already retry a condition and process events between tries, up to their default timeout. So I'll wrap each screen check in them. A view that draws late passes once it draws, and a view that stays black still fails when the timeout runs out. The pause inside BlackOnScreen can then drop to 20 ms. It only needs to let pending paint events go through before each grab, because the retry loop now supplies the real waiting time. The 0.01 threshold and the message strings stay as they are, so failures still say which step went wrong: "after the reference", "turned", "after the cut window", and the arrangement name in the new-window test.

I'll update the comment above BlackOnScreen too. It should say that tests wait for the result with QTRY_* because a slow build can take a while to draw, and that a view left black stays black, which is why retrying cannot hide a real failure. That property matters. Retrying is only sound because the bad state is stable and the good state is reached eventually.

Some cases are worth checking. After the simulated drag that turns the view, the redraw may be deferred, and the retry covers that. In the loop over arrangements, each QTRY_VERIFY2 retries on its own, so a slow layout under one arrangement doesn't affect the others. The QVERIFY checks that aren't screen reads, such as isValid, the geometry check and the empty messages, stay single checks since they aren't about paint timing. Other files that call BlackOnScreen, if any, probably need the same change and I still need to look. The tests themselves should keep pinning down that views are never left black after these window changes.